On Linux, kivp can only start a native simulator program. When only the Windows build of the simulator is installed, games cannot run at all. kivp should also find the Windows build and run it through Wine. The benchmark that times kivp's runs against direct starts must keep working, with both sides starting the simulator the same way.

Today `TwinRunner` overrides `run(commandLine, workingDirectory)`. It alternates whether the direct "twin" start happens before or after the real runner's game, and adds the twin's wall time to `direct`. Its `startDirectly` passes the bare command line to `SimulatorProcess::start`, which picks the program out of the first word. Finding the simulator now has to choose between a native program and NAME.exe under Wine. So the runner interface splits into `prepare(program, workingDirectory)` and `runGame(launch, commandLine, workingDirectory, caption)`, and `SimulatorProcess::start` takes a launch ahead of the command line. This file no longer compiles until it follows that split.

`TwinRunner` should forward `prepare` to `m_runner` unchanged and pass the launch and caption through in `runGame`. The alternation and timing stay as they are. For the twin I locate "kivsim" from `twinFolder()` instead of reusing the runner's launch. That launch was prepared for the runner's own working directory, while the twin runs in its own folder. The twin should find its program the way any start from that folder would. If nothing is found, the launch cannot start and `twin.process` is empty. The existing null check already skips the wait in that case. The benchmark's sibling `NotingRunner` needs the same forwarding. A test should check that the twin and the runner end up starting the same kind of program, native or Wine, so the timings stay comparable.